The Import Songs window that opens when several files are dropped on a stream lets me pick where each song goes and match loudness. It gives no way to trim a song or fade it out before it is converted, so every song goes in whole. I want to select one or more rows before starting, use a Trim and Fade... action to set a start, an end and a fade-out, and see the result in its own column. Answers that no selected song could take should be refused with a clear message, and the dialog should show the songs' lengths.

Today the batch window test fixture wires the scripted batch window and the gated converter process into the services, and nothing else. The run's list has six columns: file, destination, replaced title, loudness, gain and result. There is no per-row action and no notion of selected rows, so a song's trim and fade cannot be set from this window. The shaping has to fit between planning and the start of the run, because once StartRun begins converting it is too late.

I put the dialog behind a service interface rather than building it inside the run, the same way the batch window and converter process are services. The test then gets a TScriptedShapeDialog that records each showing, meaning the lengths line and the fields as filled, and answers from a queue until it runs out and cancels. Song lengths are probably best measured lazily, the first time a row is selected for shaping, under the busy cursor. Measuring every dropped file up front would slow the window down for people who never trim anything. The test pins this down: over six steps on three songs the hourglass appears exactly three times, once per song, and the broken file counts too.

The validation has several edges, and I want each one in a single step-by-step test instead of scattered cases. A fade-out longer than what remains after the start is refused, naming the song and the time left. A start at or past the end of the shortest selected song is refused. "1,5" is not a time, while " 3 " with spaces is accepted. An end that does not come after the start is refused, and so is anything past a day (86400 seconds), which is the longest time the converter takes. Lengths are reported as a single song, as a range over several with the file names, or as "could not be measured" for the broken file. A song that cannot be measured still takes a shape when the answer is valid on its own terms. Each refused answer must come back into the dialog exactly as typed, so the user can correct it instead of retyping it.

Refilling matters as well. When the selected rows already share a shape, the dialog should open with it. An end typed as "1:00.5" comes back as "60.5", and the fade as "0.5". Empty fields clear the shape, and the column shows "0:00-1:00.5, fade 0.5 s" style text, or nothing when there is no shape.

The action button's enabled state follows the selection. It is disabled with no rows selected, enabled when rows are selected, and disabled again once the run starts. SelectRows should ignore out-of-range rows. The action is probably offered only when the dialog, message-box and screen services all exist, so older callers without a shape dialog keep a window without the button.

Elsewhere, the new column moves Result from index 5 to 6. The demo game test's ListRow needs seven columns by default and its result checks need shifting. Its services also need a real Windows shape dialog. The TBatchRun constructor takes the services, and TBatchRow gains a Shape field. The test sets Window.Start to false, so everything happens before the start, and it checks the fourth column of all three rows after every step.